Text the user types still goes into the send queue's database statements as quoted literals. So a message, number or message type containing certain characters, such as quotes or backslashes, can break a statement, or be stored and sent differently from what was typed. Every keystroke saves the composition, so this happens constantly. Every text should be saved and queued exactly as typed.

Two more gaps need closing. Rows left from an unfinished send go out silently ahead of the next send; the user should be asked about them first. Numbers with no carrier class should also be counted in the send confirmation and in the content checks.

Today the send queue builds almost every statement by gluing `q(...)` (which wraps `SqlDialect::quote`) around user strings. This covers the composition text in `SaveComposition` and `saveCompositionText`, each split part in `insertPart`, the part type in both queueing paths, and the number in `QueuePersonalised` and `QueueSingleMessage`. It also covers the history timestamp, and the list of unknown numbers deleted in `sendClicked`. The result depends on the quoting being right for every character the user might type. I would rather the statement text never contain the user's text at all.

So I bind values instead. Each site follows the same prepare-then-execute pattern, so two small local helpers keep the call sites short. One, `execBound`, prepares a statement and executes it with a list of values. The other, `scalarBound`, does the same and returns the first column. Both go through the shared `PreparedSql` used by the neighbouring files. A few parts stay concatenated: the composition id `C`, the part index and number `P`, and the `L` function name. None of these comes from the user. Some cases need care. The scheduled time must become SQL null when it is empty, so I bind an invalid `QVariant` rather than writing `定时时间=null`. The character count binds as an int. The `where 号码=?` clause is added only when a number is given. `QueueSingleMessage` looks up an existing part by its text, and that lookup must bind too, or a reply with a quote would no longer find its part.

The unknown-number delete used `in (...)` with a variable list. I could build a run of `?` placeholders. Instead I prepare one `delete ... where 号码=?` and run it once per number inside `inTransaction`. That keeps the statement fixed and the cost of the loop small.

A separate issue sits in `sendClicked`. If an earlier batch was refused or never answered, its rows are still in the queue. The next send would push them out first, without asking, under the new send's summary. `resumeAtSessionStart` already asks about such rows with a fixed question. I move that text into `resumeQuestion()` so both places show the same words. In `sendClicked`, after confirmation and before the composition is saved, I check `PurgeSubmittedFromQueue()` when no run is in progress. That call probably reports whether leftover rows remain, judging by how the session-start code uses it. Yes keeps the old rows, and they go first. No calls `ClearQueue`. Any other answer returns false. The command-line prompter cancels questions it cannot answer, so a cancel must leave everything untouched.

Class counts also change. Index 0 holds numbers with no carrier class, which only the fast import lets in. These can be cut either as mobile or as fixed line. So `SendContentRefusal` should see them on both sides. The new `confirmationTotals` counts them with the fixed-line ones, so that every listed number is counted.

Tests should feed hostile texts through `saveCompositionText`, `sendClicked` and `QueueSingleMessage`. These include a lone quote, a quote that closes a literal followed by more statement text, and backslashes. Each should be stored and queued byte for byte, and a single message with the same text should reuse the existing part. Texts with control characters or characters outside GBK should be refused, with the list and the queue left unchanged. For leftover rows, the tests should cover Yes (old rows then new), No (only the new send) and Cancel (nothing changes, returns false).